The poster-rendering header names its input struct `PosterSpec`, and its parameters are called `spec`. That is a loose word for what the value is: a request for a picture of a given size, supersampling and tile size. Rename the type to something that reads as a request, with matching parameter names. Rendering behaviour must not change, and every caller should read more clearly afterwards.

Today `PosterSpec` holds the picture's width and height in pixels, a supersample factor K, and a tile size in samples. That tile size defaults to 1024 by 768 and gets rounded down to whole 16 by 12 blocks. `postertiles` and `renderposter` both take it as `spec`. The name suggests a fixed specification, but the value is really the caller's order: `postertiles` clamps the tile size and `renderposter` clamps K, so what is asked for is not exactly what is delivered. I'm renaming the type to `PosterRequest` and the parameters to `order`. I'm doing a plain rename rather than adding a type alias, which would leave two names for one thing. The members keep their names and their order, so aggregate initialisation like `{w, h, k, tw, th}` stays valid.

Every use has to follow in the same change. That covers the declarations and their comments here, the definitions of `postertiles` and `renderposter`, `runposter` (which fills the fields one by one), the zoom frame path that builds one inline with the maximum image size as tiles, and the poster test helpers. Nothing else should change. The existing poster tests, covering row order, refusals, and stop versus sink failure, should pass with only the rename applied to them and are enough to pin that down. I'll also grep the rest of the project for any leftover `PosterSpec`.